When a single large file is being encrypted, the overall "all files" progress bar in the progress dialog stays still until the file finishes, because it only advances per completed file. The user sees the current-file bar move while the whole-run bar sits at zero. The whole-run bar should follow the bytes processed across the run, so a one-file run shows the same share on both bars.

Today ProgressDialogView::setFileRange sets the file bar's range to the file count, and stepFile bumps it by one per finished file, capped at the maximum. With one big file the bar goes from 0 straight to full at the end, so it gives no feedback during long runs. I want the view to accept byte totals. When bytes are known, the bar switches to a fixed 1000-step scale and shows done/total, with done clamped to total. stepFile then does nothing, so the two mechanisms don't fight. A later setFileRange drops back to counting files. A zero total is ignored to avoid dividing by zero. A fine fixed scale is better than mapping bytes straight onto the bar's int range, which could overflow for big files. Whatever drives the run probably still needs to call the new byte method as it reads data. That needs a look.

The test already opens the progress window for one big file and cancels once the current-file bar "1001" reaches at least 5. At that moment I also read bar "1000". Its maximum should be 1000, and its value should be roughly ten times the percent, allowing a small slack of 10 for rounding and update timing.